Finding the chunks that a writer appended after the audio takes two steps today. The chunk-walking code scans a buffer, while the mending code decides whether the file's tail is already in memory or must be read first. Any other caller would have to repeat that decision. The search should take the open file and do the tail handling itself, with the same results and the same read-error signal.

Right now `FindAppended` only scans a buffer that the caller hands it, holding [at, end) of the file. In the mending code, `AppendedRun` picks the start at max(header, length − kAppendReach). If `got == length` it passes a slice of the window. Otherwise it reads that span into a static `tail` array and returns -2 when the read comes up short. The logic is sound, but it is split from the search it serves. I want `FindAppended` to take the fd, the lower bound `from`, the file `length`, the window and `got`, and to choose between the window and one `ReadAt` into `tail` itself. So `tail` moves beside it, still static to keep a buffer of up to kAppendReach bytes off the stack. `AppendedRun` goes away, and `Mend` calls `FindAppended` directly. The header comment has to spell out the -2 result and the reach limit.

The read test flips from `got == length` to `got < length`, which should be equivalent as long as `got` never exceeds `length`. The scan still starts on an even offset and walks with fd -1, so it never reads. Tests should cover these cases: a file held entirely in the window, a longer file whose run lies in its last kAppendReach bytes, an odd `from`, a failed read giving -2, and no run giving -1.